When the problem-collection file box holds a relative name, saving and counting use whatever folder the program was started from, not the program's own folder. A box of only blanks is still treated as a file name. Relative names should resolve against the program's folder. A blank box should be refused with the "問題集ファイルを選択してください。" prompt, and nothing should be written.

Today Command2_Click takes Text2.text() as it stands and passes it to WriteProblem. The MondaiCount operation passes that same raw text to MondaiCount. A relative name therefore resolves against the process's working directory, so the file lands wherever the program happened to be launched. A box filled with spaces goes straight to the file routines as if it were a name. I'll add one helper that both callers share. If the text has no character other than a space, it shows the exclamation MsgBox and returns nothing. Otherwise it joins a relative path onto platform().ProgramFolder(). Command2_Click returns early when the helper gives nothing, and the count reports 0. Keeping this in one place stops the two callers from drifting apart. Only spaces count as blank, so tabs still pass through as a name.

The test sets a cell, names "relative.txt" and saves. It should check that the file exists in the fixture's folder and not in the working directory, and that its size is 510. It then clears the records, enters spaces and saves again. It should check that the last message is the prompt and that the file's size is unchanged.